Running a script split into statements cuts several valid scripts in the wrong place. A MySQL procedure using END CASE is not closed by its final END, so everything after it stays glued to it. Oracle package specs and package bodies are split at the first ";" inside them. A SQL Server or SQLite bracketed name such as [a;b] is cut at its semicolon. In MySQL, a "#" comment containing ";" is cut too. Each of these should run as one statement. PostgreSQL's "#" operator and array subscripts such as arr[1] or ARRAY[';'] must keep working as they do now.

The Splitter walks the text, skips comments and quoted parts, and inside a CREATE of a routine counts block depth from words. BEGIN (unless followed by TRAN, TRANSACTION, WORK or DISTRIBUTED) and CASE raise m_depth. END lowers it unless the next word is IF, LOOP, WHILE, REPEAT or FOR. The END CASE bug follows from this. END sees CASE after it, which is not in the closer list, so it lowers the depth; that part is correct. But the CASE word is then read on its own and raises the depth again. The routine's last END only brings the count back to one, and the script is never cut after it. The same thing could happen with any label after END that happens to be an opener.

To fix that, END records where the following word ends in m_afterEnd. When word() gets a word whose end equals that position, it ignores it. This covers END CASE, END IF, END LOOP and labels such as END x or END pk, which keeps the existing closer list meaningful. I rely on positions, not on reparsing, because nextWord already gives me the slice.

Oracle packages are the harder part. A package has no BEGIN of its own: its AS or IS opens the level that its last END closes. So the first AS or IS after CREATE … PACKAGE raises the depth once. Inside, PROCEDURE or FUNCTION starts a heading (m_declaring). A ";" ends it as a bodiless declaration, which is why ";" must now clear m_declaring. An AS or IS instead means a body follows, so I count a pending BEGIN. A BEGIN at depth 1 with nothing pending is the package body's start-up section, which the package's END closes, so it must not raise the depth. A pending counter, rather than a flag, handles nested local routines such as "procedure x is procedure y is begin … end; begin y; end x;". Cursor declarations with IS are not preceded by PROCEDURE or FUNCTION, so they do not add to the count.

For brackets, a "[" that does not follow a word character, ")" or "]" is read as a quoted name up to "]". Otherwise it is a subscript, and its contents are scanned normally, so ARRAY[';'] and j['k]'] still see their strings as strings. For MySQL, "#" should start a line comment. Elsewhere it must not, because PostgreSQL uses it as an operator and "#" is probably part of the word characters, as in SQL Server temp names. So the behaviour goes behind a new hashComments parameter that defaults to false. When it is on, "#" also stops a word or number, so "select 2#c;" opens a comment. nextWord should use the same rule.

Both ScriptSplitter::split and ranges need the extra defaulted parameter. The script runner has to pass true only for MySQL connections. It can probably get that from the selected connection's driver family, but that API still needs a look. All three call sites (RunSQL, RunMulti, withoutFinalDelimiter) must pass it.

Tests should pin down the following. A procedure with END CASE is cut after its final END, with both ";" and a "/" line delimiter. A package spec and a package body with declarations, a cursor, a nested procedure, a function containing CASE and an initialisation block stay whole. [a;b] stays whole, while arr[1], ARRAY[';'] and j['k]'] do too. "select 5 # 3;select 2" still splits in two when the flag is off. With the flag on, "select 1; # a;b\nselect 2#c;\n#d;" yields only two pieces.